Writing a long catalogue report to PDF keeps every laid-out page in memory until the layout ends, and only then prints the whole document. Memory grows with the length of the listing, and a large enough report runs out. Pages should be written out as they are laid out, so memory stays flat however long the report is.

Today `Report::run` builds a complete `ReportDocument`, with every page and its placed sections, and only returns it once the data source is exhausted. The PDF export then takes that document and prints it whole. Memory is therefore proportional to the page count, which is the root cause. I want to keep the single layout loop rather than duplicate it. So I'll move the body into a private `layout` that takes an optional sink, and keep the existing `run` as a call with no sink. The new overload passes a sink that receives each page right after its footer is placed.

Once the sink accepts a page, `dropPages` discards it. The document that survives keeps its page count and styles but holds no pages, and the header comment must say so. A refusal from the sink stops the layout and leaves no document. That lets a writer that failed mid-way, or an interrupt, abort cleanly. Callers must treat "run returned false" as either a sink refusal or out of memory. The PDF code probably needs to tell these apart through the sink's own state. Tests should check that the sink sees page indices 0..n-1 in order, that the final document reports n pages, and that a false from `takePage` stops the layout and leaves no document. They should also confirm that the sinkless `run` still keeps every page.